Several source files each keep their own private copy of small helpers: real-to-string formatting, pi, sysvar reads, upper-casing and field splitting. In this progress-reporting file, the local real-to-decimal-string helper duplicates the others. Formatting should come from one shared place so that every copy behaves the same and fixes only need making once.

This file has an anonymous-namespace `rtos` that fills a 128-byte buffer through `acdbRToS` in mode 2 (decimal) with the requested decimals. Its only use is in `progress_percent`, which formats the percent done with 0 decimals and appends "%". A total of zero or less still counts as 100%. The same wrapper is duplicated in other files, one of them with a 64-byte buffer. I am moving everyone to a shared `rtos_decimal` from numbers.h. In this file I drop the local helper and call `rtos_decimal(percent, 0)` directly.

I could keep a thin local `rtos` forwarding wrapper, as the prompt file does to leave many call sites alone. With one caller here that adds nothing. Output should not change, assuming `rtos_decimal` still uses decimal mode. A test should pin that down: 0 of 0 shows "100%", and a fractional percent such as 1 of 3 rounds to a whole number with no decimal point.